Optimising the tile lists starts a helper thread to prepare the scratch surface while the duplicate search runs. That preparation is only an optimisation, but if the system refuses to start a thread, the failure currently escapes and aborts the whole optimisation. The banded image work elsewhere has the same weakness. A missing thread should cost only speed: the tile optimisation should still finish with the same result, doing the preparation on the calling thread instead. The helper must still be waited for before the scratch surface is used.

Today `optimiseTileLists` builds a `std::thread` when Image7 has no surface and no picture and Image5 has at least 1<<20 pixels. That thread allocates `preparedScratch` and swallows any allocation failure, because the surface is made again later, where the error is reported. A local `Joiner` struct joins the thread on scope exit, and the code checks `joinable()` before an explicit join once the surviving slots are known. The catch only guards the allocation inside the thread body. If the `std::thread` constructor itself fails, which it reports by throwing, nothing catches it, so an optional speed-up can fail the whole call.

The same problem shows up in `forEachBand`, so I want one shared wrapper rather than a try/catch at each site. The plan is a `WorkerThread` in "imaging/worker_thread.h". As its use in `forEachBand` says, a band whose thread cannot start runs on the calling thread. I am also relying on it to join in its destructor and to allow `join()` when nothing is running. That lets me drop the `Joiner` helper and the `joinable()` test, call `preparing.join()` without a check, and remove `<thread>` from this file.

Running the work inline stays correct here. The lambda already catches allocation failure, and when the task runs synchronously `preparedScratch` is ready before the search, which only loses the overlap. A default-constructed `WorkerThread` for the small-image case must join as a no-op. Tests should check that the optimisation result is the same whether the helper thread starts, fails to start, or is never created, and that calling join on a never-started worker is harmless.